The overlay layer costs memory and time even when nothing is drawn on it. Today every control that never uses its overlay still has that layer filled, cleared and drawn on each paint, touching all its pages. An empty overlay should cost close to nothing. Anything drawn on it must still show, and clearing it must still hide that drawing.

Right now AllocateBitmaps builds both layers as QImage and fills them transparent, and ClearOverlay fills the overlay again. ComposeLayers and DrawLayers then draw OverlayBitmap unconditionally. Each of these writes or reads every pixel of a layer that is usually blank, so all its pages get faulted in. I'll allocate the layers with calloc-zeroed memory and a free cleanup, because a transparent premultiplied pixel is all zero bits. If calloc fails I fall back to a filled QImage. To know whether the overlay is still blank, I'll store its cacheKey whenever I know it is transparent and add OverlayIsClear to compare against it. This works because a painter, fill, bits or scanLine all give the image a new key. With that check, ClearOverlay can skip a redundant fill, and both compose paths can skip drawing the overlay.

The awkward case is a painter on a shared copy, where the detach must still change the key. A null overlay must never count as clear. The test should run each kind of change (painter, setPixelColor, fill, scanLine, shared-copy painter) and check three things: a new overlay shows the background, a changed one shows the ink, and after ClearOverlay it is transparent again.